Default cleaning (the same as TJpegImageEx after ExifData().Clear(false)) still leaves Exif data in progressive JPEGs. It removes every Exif APP1 segment in the head, but any Exif APP1 segment placed between the picture's scans is copied through unchanged. The leak scan then finds exactly what the default rules are meant to remove. Those Exif segments should be removed too, damaged ones included, with a note when one cannot be read. The pixels must stay identical and nothing may be re-encoded. Cleaning should always take the rules and the source file.

Today CleanExif sees only the head. When nothing in the head needs to change, it returns unchanged. Otherwise it writes a new head and sets Pieces to that head followed by one range of the source, from head.RestOffset to the end. Whatever lies between the scans is therefore copied as it is. RemoveEverything already reads the picture data through source and leaves the APPn and COM segments between the scans out of the copied ranges. The default path has no access to the source, so it cannot do the same. The overload that takes only the head has no source to pass on.

I will pass source into CleanExif and drop CleanJPEGHead(head), so every caller states its rules and its stream. Those callers still need to be checked and moved to the three-argument form. From ReadPictureData I keep the segments of kind skExif. Each one is read with ReadExifBlock through DataBetweenScans, and any note it produces goes into cleaned.Notes. A segment that holds metadata or that is damaged is reason enough to clean, even when the head itself would stay the same. The early return therefore has to require both an unchanged head and nothing to remove between the scans. I could copy the range-cutting logic from CleanEverything, but I would rather build it once in a shared helper that both paths call. That helper takes the rest offset, an optional end, and the segments to skip.

Fill bytes are the subtle part. A segment that goes should take the 0xFF fill bytes in front of it, just as in the head. The scan for the end of the picture data therefore has to record where those fill bytes start, even when they span two read blocks or the marker's length falls in the next block. Fill bytes that belong to a restart marker must not be counted. A structure test should pin each of these cases through StrayStart and Offset.

The header comment needs rewriting to describe one function and its rules. I also plan to drop the fuzzer's exemption that tolerates "cleaned again differently" under RemoveEverything. After that, a second cleaning that differs counts as a finding again, and the fuzzer will show whether the shared handling holds up. The end-to-end test helper should accept arbitrary head segments and between-scan segments, so a progressive picture with Exif between its scans can be cleaned by default and scanned for leaks.